The layout of each exported table (its name and its fields with kind and width) is written privately inside the exporter that fills it. It is handed out to the rest of the program through one accessor per table, and the table name is typed as a string literal wherever it is used. Code beyond the exporters that needs the same layouts has to reach into those exporters, and a name or width can drift between the places that repeat it. The goal is a single shared description of the whole set of tables that every part uses, with exported files staying exactly as they are today.

Right now the frames exporter keeps `kCamposDiashoras` in an anonymous namespace: seventeen character fields, from DIHO and CODDIHO through MARCO, MARCOXML (width `kLongitudCodigo`) and the CL_ fields. It exposes them through `camposDiashorast()`, which is probably declared in `exportar/CamposDeTablas.hpp`. The literal "DIASHORAST" appears in four places. `ExportarMarcos` uses it to recreate and open the table and to report progress through `avanzar`. `darLetrasDeMarco` uses it to build the `Lugar` when `minutosDelDia` complains about a HORADESDE. The groups, teachers, rooms, sessions and subject-name exporters follow the same pattern with their own field lists and accessors.

The trouble is that the layout belongs to the exporter. Anything else that needs to know what DIASHORAST looks like has to call into the exporter's accessor. Each name is also spelled out again at every use, so a typo in one spot would silently open or report a different table. I want one description of the table set, keyed by a value per table, that gives both the name and the fields. Exporters then read from it rather than own it.

There are two smaller options. I could move the accessors into a header, or add one name constant per file. Either one still leaves six separate definitions with nothing tying name and fields together, and other code would still need one accessor per table. A single description reached through `nombreDe` and `descripcionDe(...).campos` keeps the name and the layout in one entry. So I am dropping the private vectors, the `camposXxx()` functions and the `CamposDeTablas.hpp` include from every exporter at once, rather than leaving some tables on the old path.

There are a few details to watch. The name lookup probably returns a view rather than a `std::string`. `Table::recreate`, `Table::open` and `avanzar` presumably accept that. `Lugar::llamado` and the `CodigosEmitidos` constructor need a `std::string`, so I wrap the name explicitly there. Field order has to carry over exactly. The sessions exporter indexes fields by fixed positions (`kNconex` and the CL_SESION slot), and it walks the field list to cache `dbase::Field` pointers. A reordered entry in the shared description would misplace values without any error. Widths such as `kLongitudCodigo` for MARCOXML and the 80-character DESCRIP and NOMBRE fields must also be copied faithfully. The `locate("DIHO;MARCOXML", ...)` lookup in `darLetrasDeMarco` depends on those field names staying the same.

Besides the exporters, every caller of the removed `camposDiashorast`, `camposGrupost`, `camposProft`, `camposAulat`, `camposAsigt` and `camposAsignomt` has to switch to the shared description. The header declaring them probably goes away, and the build files need checking for it. Two files are left with an empty anonymous namespace once their field lists are gone, which is harmless but could be tidied.

A test should export a known document and compare each table against what the current code produces. That means the same field names, kinds, widths and order, and identical rows. It should also check that progress and report messages still name DIASHORAST and the other tables as before. Finally, it should confirm that the frame letters are still assigned from the HORADESDE of the rows with DIHO "11".